When an XML record or a log file holds infinity, NaN, or a number too large for a double, it is read as 0 with no warning. That silently turns nonsense into a plausible level. Such values should stop the read with AppError 6 (overflow), the same as other out-of-range numbers, in every place a number is read.

Today the header promises overflow (AppError 6) only for a number outside the type's range. Text such as "nan", "inf" or "1e400" probably fails to parse as a finite double, so it falls into the "no number" path and becomes 0. The number parsing therefore has to tell three outcomes apart: a number, no number, and a value too large. A magnitude that underflows, like "1e-400", should stay "no number", not overflow. That is why a helper judges whether it is too large from the order of the first significant digit plus the exponent. Words that only begin like the special values, such as "nancy", "information" or "∞1", must still count as no number.

In this header I'm updating the contracts. GetTagInteger, GetTagLong and GetTagSingle raise error 6 for infinity and NaN. GetTagBoolean does too, because its numeric branch goes through the same parsing. Tests should cover every place a value can appear in an element, including channel B and the overload flag. The overload flag accepts 4e38, since only values no number can hold are refused there. For log intervals, the failing field number must be reported.